When the settings dialog is closed while a test e-mail is still waiting on a mail server, the sending thread is left to run on by itself. Nothing ever stops it. If the user then quits, the program either waits as long as the server keeps the connection open or ends with a thread still running. A server that accepts the connection and never answers makes this worse. The wanted outcome is that a test message can be stopped. On quit, the message still in flight should end within a bounded time, and nothing should call back into a dialog that is already gone.

Today `sendTestMessage` makes a bare `QThread` with `QThread::create` and keeps it in `m_sender`. The finished signal waits on the thread, deletes it, re-enables the test button and shows the outcome. When the dialog dies first, the destructor disconnects the thread from the dialog and has it `deleteLater` itself once it finishes. So the send keeps going with no owner and no way to cut it short. `SendMail` just talks to the server until the transport gives up. The header even says that `transport` must outlive the dialog "by that much", which the program only meets because its transport lives as long as the program. `FrmLOGView` handles its log loader the same way, with its own destructor.

The root problem is that no one holds these threads at quit time, and nothing can ask them to stop. I want one owner for such work, a `BackgroundTasks` object that outlives the windows. The program can tell it to finish within a bound when it quits, and it hands each job a `std::stop_token`. For the test message that token goes on to `sendTest` and from there into `SendMail::setStopToken`, so a stop ends the talk with the server. I should check that `SendMail`, and the curl transport under it, really look at the token while blocked on a silent peer. Otherwise the bound cannot hold.

I could keep the per-dialog `QThread` and add a stop flag, with the destructor asking it to stop. But the destructor cannot wait without freezing the GUI. The quit path would still have no list of what is running, and each window would repeat the same detach logic. With one shared object, the context object passed to `start` (the dialog) can also decide whether the finished callback runs at all. Closing the dialog then drops the callback on its own, and the destructors in both `FrmConfig` and `FrmLOGView` can go away.

The dialog now keeps only a `bool m_sendingTest`, which is what `start` returns, and `isSendingTest` reads it. The finished lambda clears the flag, re-enables the button and shows the outcome. `start` may fail to make a thread. In that case I fill `outcome` with `AlertOutcome::notSent(AlertChannel::Email, ...)` and call the same finished lambda right away, so the button never stays greyed out. The re-entry guard at the top stays on the flag. The outcome still lives in a shared pointer, because the job may outlive the dialog. The lambda captures `values` and the settings folder by value, and the transport by reference. That is why the constructor note now says `transport` must live as long as `tasks`. The `QThread` include and forward declaration go too.

Other code has to change with it. The constructor takes a `BackgroundTasks&` before `parent`, so every caller, and the main window that builds these dialogs, needs to pass one and call its finish on quit. I still need to look at those callers. `FrmLOGView` moves over in the same way to an `m_reading` flag. If it cannot start a thread it reads the file on the spot, which is fine for a log.

The test should use a `QTcpServer` that accepts the connection and never speaks. Click the test button, check `isSendingTest`, and wait until the server sees a pending connection. Then destroy the dialog and check that one task is still running. Calling `finish(BackgroundTasks::kQuitBound)` must return true in less than that bound. Processing events afterwards must not touch the destroyed dialog.